The script command `disks "STORE"` hard-wires drive A: to the folder "A:\", so it only works where a real A: exists. Scripts need to say which folder plays the part of drive A:, while the other floppies still wait in STORE as numbered folders. The command should become `disks "DRIVEFOLDER" "STORE"`, and the usage text and error messages should match.

Right now `Host::Execute` accepts `disks` with exactly one argument. It treats that argument as the store, adds a trailing backslash if there is none, and builds the `DiskChanger` with the fixed string "A:\" as the drive. So whatever the script does, the disk being "inserted" always lands on the real A: root. I will require two arguments and pass the first straight to `DiskChanger` as the drive folder. The second stays the store and keeps the trailing-backslash fix. The usage failure will read `disks "DRIVEFOLDER" "STORE"`. I am not normalising the drive folder here. Whether `DiskChanger` copes with a missing trailing backslash still needs a look.

The "no disks declared" failures, in `Insert` and in the `insert N` suffix handling, currently repeat the old one-argument syntax. I will shorten them so they cannot drift from the syntax again. The header comment that documents the commands changes too. Any existing scripts using the one-argument form will now fail and need updating. A test should confirm that a single-argument `disks` is rejected, and that `insert N` fills the given drive folder rather than "A:\".